Case-insensitive substring search in the text utilities is slow on long link texts and large pages. It calls the C library's tolower on every character at every starting position. It should find the same matches as now, folding only A–Z as the C locale does, but run much faster.

Right now FindNoCase walks every position of the text. At each one it compares forward with a local Lower helper that calls std::tolower per byte. That makes two library calls for each pair of bytes compared, even where the first byte cannot match. The program only ever runs in the C locale, so the folding is just A–Z to a-z. The shared constexpr FoldByte in the text header gives exactly that. I replace Lower with FoldByte and drop Lower.

For finding candidates, I let the C library do the scan. I take the pattern's first byte folded, plus its uppercase twin. When the two are equal I use strchr, otherwise strpbrk with both. Only at those hits do I compare the rest with FoldByte, starting at index 1. I don't need a t[i] check: a NUL in the text never equals a non-NUL folded pattern byte. The loop now returns nullptr from inside, so the trailing return goes away. Tests should pin down mixed-case matches, a first character that is not a letter, a match at the very end of the text, a pattern longer than the text, and a null or empty pattern.